Typing the module clock with the optional digits left blank (for example "26-1_-2_ 3_:04:05") and pressing Alt+Z before the cursor leaves the field does not write what the field shows. The masked text only gets aligned when the person leaves. Code should read the aligned value at every keystroke, so the write sends 26, 1, 2, 3, 4, 5 without any error dialog.

Right now MaskEdit stores mask_.text(cells_) on every change, so while the person is still typing, text() gives the cells exactly where they were typed. A PIN typed as "25" reads "25  " and only becomes "  25" after focus moves away. Any code that reads the field before then sees unaligned text: the Alt+Z write handler, and onChange handlers too. For the clock, "1_" is probably read as a month field with a trailing blank, not as 1. The write then most likely fails or sends the wrong bytes.

I could make the write shortcut move focus out first, but that only fixes one caller. onChange handlers and anything else reading text() mid-edit would still get the unaligned form. So I want one store() that assigns mask_.text(mask_.aligned(cells_)), used by setText and setEditMask. The editor's own editText keeps the digits where the person typed them until they leave, and leaving no longer changes text(). The existing MaskEdit expectations (the Qt form view PIN check, the typed-case table) have to move to the aligned form. The new clock test pins the whole path: focus the field, userEdit the partly blank clock, press Alt+Z, wait for one SAVET with fbZapis live again, expect no modal dialog, and expect module.clock to equal 26, 1, 2, 3, 4, 5.